The recipe detail writer copies a fixed set of Rezeptdetails columns into the product database: recipe and entry numbers, gewicht, potenz, Priorität, Farbkennung and the rest. That set is hard-wired for every schema. A product schema whose Rezeptdetails table has a different set of columns therefore cannot be written correctly. The columns copied for recipe entries should follow the schema being written, so that each product gets the fields it actually has.

Today both replaceDetails and mergeDetails build their FieldCopier from a file-level constant, kDetailFields. It maps Rez# to RezNr and Sub# to SubNr, then lists gewicht, potenz, potenzakkord, nosode, inversion, rezepttyp, Reihenfolge, eintrag, Priorität, provdeaktiviert and Farbkennung. The rest of the recipe step already varies by schema through the WriterProfile: whether entries are replaced or merged, whether they are counted, and whether applicator schemas are written. So the natural home for the field list is the profile too. I'll add recipeDetailFields to WriterProfile with the current list as its default, then have both detail rules read w.profile().recipeDetailFields. The local constant then goes away.

The default matches today's list exactly, so any schema that doesn't override it keeps writing the same columns in the same order. I'll keep the list in one place rather than letting each rule hold its own. That way the replace and merge paths can't drift apart.

It still needs a look where profiles are built, to set the override for the schema whose Rezeptdetails differs. That is probably alongside the other per-schema choices like sequenceFields.

A test should pin down two things. First, the default profile writes the same detail columns as before through both replace and merge. Second, a profile with a reduced list copies only those columns and doesn't fault on the missing ones.